Each question's state now includes its latest sitting: the run of answers given less than half a day after the one before. The forgetting record uses it. The progress file's cache does not keep it, though. A pool opened from the cache gets different question states than one rebuilt by replaying its answers, and later answers are counted on the wrong side. The cache should hold the sitting so that opening from cache and replaying agree exactly. Existing files should be brought up to date without losing anything, and files from a newer Pathwick should still be refused clearly.

Right now `QuestionStates::add` keeps a `sitting` on each `QuestionMemory`. When an answer comes less than `kSittingGapDays` after the previous one, the sitting grows by one answer. Otherwise a new sitting starts with one answer and the current stability. That sitting goes into `forgetting_.add`. The store's `question_state_cache` has no place for it, though. `cachedRecord` restores stability, difficulty, last answer and answer count, and nothing else. So every question opened from the cache starts with a default sitting. The next answer is then binned as if the sitting history were empty. The existing cache-versus-replay test only compares forgetting counts and the curve. Its questions are answered once per 25-hour day, so the sitting never has more than one answer, and the gap is never noticed.

Raising `kStateCacheModel` on its own would not fix this. It would make old caches stale, but there would still be no column to write the sitting into. So I am adding a 3 -> 4 entry to `kMigrations`. It adds `sitting_answers` and `sitting_stability` to `question_state_cache`, and the file version becomes 4. Both columns need `NOT NULL DEFAULT` values so the `ALTER` works on tables that already have rows. I am raising `kStateCacheModel` to 3 as well, because the memory model's output has changed.

The defaults (1 and 0) are only placeholders, and a migrated cache must never be read as if they were real. Today the constructor uses `cachedRecord()` whenever `version >= 2`. I am narrowing that to `version == kProgressFileVersion`. A file of layout 2 or 3 then always replays its answers. That also avoids a select naming the new columns against a table that lacks them, which SQLite would reject. After the replay the state is kept again with true sittings. `keepStates` has to bind the two new values as `?7` and `?8` in its insert, and `cachedRecord` has to read them back into `memory.sitting`.

There are a few edge cases. A question's first answer should open a sitting of one answer with the first memory's stability, so `add` needs that for newly inserted questions too. `OutlookFromRecord` builds a hypothetical next state; it gets a default sitting there, which I still want to check is right for `chanceOf`. The refusal message for a newer file follows the version number automatically, so the test for it now needs a file claiming version 5 and the text "file version 5, this one reads up to 4".

Tests should pin down the following. In the cache-versus-replay test, T1A01 should be answered twice in each sitting: the extra answer comes from `q = 0`, mapped onto T1A01 by `std::max(q, 1)`, at the same instant. Then sittings really have more than one answer. The test should compare `cached.all()` with `replayed.all()` as well as the counts, and that works because `QuestionMemory` defaults `operator==`. In the migration test, a layout-1 file should now end at `user_version` 4.

I also want a layout-3 file in that test. I make one by dropping the two columns from the migrated file and setting `user_version` back to 3. When it is reopened, its answers must be replayed. T5A10's single wrong answer then gives `Sitting{1, 0.212}`, not the column defaults, and the file ends at version 4 again.